Finding eclipses with the precise model is slow. Each lunar or solar eclipse near a syzygy needs a few hundred apparent places of the sun and the moon: for the minimum search, every contact root, the altitude checks and the visibility scan. Each moon place costs tens of microseconds. Screening candidate syzygies also computes a full apparent moon place for every lunation, including those that are then discarded. Eclipse searches over long spans should be much faster, with contact times and magnitudes as accurate as they are now, far below an arcsecond.

Today every evaluation inside `LunarEclipseNear` and `SolarEclipseNear` goes through `SkyAt`, except in `MoonAltitude`, which calls `ApparentPlace` directly. That function builds an `EarthState` and calls `ApparentPlace` for both bodies. `ShadowAt`, `DiscsAt` and `MoonAltitude` are called over and over by `Minimum`, `Root` and `AboveSomewhere`, so the cost is the number of evaluations times the full lunar series. Only the sun and moon vectors are expensive. The observer and the frame are cheap, and one `Frame` is already reused for the day either side of each syzygy.

The places are smooth over a couple of days, so I sample them once per syzygy and interpolate. A Chebyshev series through eight exact places at the Chebyshev nodes of an interval ±1.2 days around the mean syzygy gives a degree-seven fit. For the moon that should land within about 1e-10 of its distance, roughly 0.00002″, which is well below anything the eclipse times can notice. Eight full evaluations replace a few hundred. I evaluate with Clenshaw's recurrence, halving c[0] to match the 2/N weights. I keep the exact routine as `ExactSkyAt` so the fit is built from exactly what was used before. A cache keyed by time, or lowering the series order, would not help: the queries never repeat, and a cheaper series would lose accuracy everywhere.

The fit has to be stored where every caller can reach it. I put it in the `Syzygy` struct next to `frame`, built in `Candidates`. `ShadowAt` and `LunarContact` take the fit. `DiscsAt`, `ContactAt`, `SolarContactMoment` and `MoonAltitude` take the whole `Syzygy`, because they need both the frame for the observer and the fitted sky. `MoonAltitude` used to call `ApparentPlace` with an empty `EarthState`. It now reads the fitted moon, which was built with the real Earth state, so that path gets slightly more consistent as well.

Building the fit inside `Candidates` would be wasteful if it still screened each lunation with a full apparent place first. The screen only rejects syzygies whose moon is degrees from the ecliptic, so arcsecond precision is pointless there. I use SOFA's short `eraMoon98` at TT, computed as `frame.tt + (ut - frame.ut)`, then rotate by `frame.rbpn` and take the ecliptic latitude of date. That costs far less than the full series and is accurate to seconds of arc against a degree-level limit.

The main edge case is the span. A Chebyshev series extrapolates badly outside [-1, 1]. Every query must stay within `mean ± 1.2` days: the `Minimum` over `mean ± kSyzygyReach`, then contacts up to `kContactReach` beyond the greatest eclipse, and the solar search's second minimum around the geocentric conjunction. I still need to check that `kSyzygyReach + kContactReach` stays under the half-span. If it doesn't, I must widen the interval and recheck the error bound. The frame-per-syzygy comment also needs updating to say the sky is carried along too.

Tests should pin down a few things. Across the whole interval, the fitted places should agree with `ExactSkyAt` to within the stated bound, checked at points between the nodes and near both ends. The existing eclipse reference cases should keep their contact times, magnitudes and visibility flags within their current tolerances. The candidate screen should keep every eclipse it kept before, which matters most near the latitude limit.